The import window reads only .xlsx and text files, and it picks the reader from the file's ending. A workbook saved as .ods or legacy .xls, or from WPS, cannot be imported. A misnamed file fails in confusing ways. A number cell with a format like "0000000" loses its leading zeros. A UTF-16 text file without a byte order mark comes out garbled. A broken or hostile file, such as a CSV missing a quote or a huge shared-strings part, can expand until memory runs out. Opening a large workbook freezes the window with no way to cancel. Importing should cope with all of these.

Today the reader header declares Row with only the file's row number and a vector of cells, which are QVariants holding a QString, a double or a QDate. ReadOptions carries an encoding, a separator and a sheet name, and the sheet applies only to .xlsx. openRows chooses a reader from the ending: .xlsx, else text. detectEncoding tries a BOM, then strict UTF-8, then GB18030. Nothing bounds how much text a cell, a row or a workbook's shared strings can grow to, and nothing reports progress while those strings are read before the first row.

I want openRows to sniff the first bytes and dispatch to .xlsx, .ods or .xls readers, and to refuse any other binary file. The text reader gets a binary() check that counts control bytes. Sheet selection then applies to all three sheet formats, and the comment on ReadOptions::sheet has to say so. For number formats I keep the value in the cell and add a parallel vector, `shown`, that holds the formatted text only where the format shows more than the bare value. It may be shorter than `cells`, so empty or missing entries cost nothing. Row::text gives one accessor for the text the sheet shows. It returns the formatted text if one is stored. Otherwise it gives a double in General format via numberText, a date as yyyy-MM-dd, and anything else through toString. Replacing the double with a string would lose the number for numeric columns, so I keep both. Every reader's next() must clear `shown` along with `cells`, as the CSV reader will.

For UTF-16 without a BOM I look at the zero high bytes of ASCII characters. If at least a tenth of the byte pairs have a zero in the odd slot and the even slot has at most a twentieth as many, I call it little-endian; the mirror case is big-endian. Fewer than four pairs decides nothing.

The size limits go in a `limits` namespace:
- a cell is capped at 32767 characters, as in Excel;
- a row at 1<<20 characters;
- an .xlsx file's shared strings at 32<<20 characters in total and 8<<20 strings.

checkCell and checkRow throw store::Error, checkCell with a message that hints at a missing quote. tooLarge builds the refusal for an over-limit file. The CSV reader also caps a row at 16384 fields.

Progress is a std::function<bool(qint64)> on ReadOptions that receives characters read. Returning false makes opening throw ReadCancelled, a store::Error subclass, so callers can tell a cancel apart from a failure. The import form wraps the preview in ui::Progress, and it now refreshes the preview when the table choice changes with a file already loaded. Its file filter lists .xls and .ods too.

Tests should pin down:
- dispatch by content, including a misnamed file and a refused binary one;
- Row::text for a zero-padded format, a date and a plain double;
- BOM-less UTF-16 detection in both byte orders;
- the cell and row limits, at exactly the limit and one past it;
- cancelling through the progress callback throws ReadCancelled.